The SlowClient tests fail now and then on a loaded machine, even though host and client behave correctly. In the upload row and in the row where the serial number is asked twice, the tests insist that the host asked again, but a client only a little slower than the host's count can be served before the host needs to ask again. In the copy test, a step can begin while a busy beacon still belongs to the step before it, which confuses the host. These tests should be stable under load and still catch real regressions.

At the moment, AnUploadToAClientSlowerThanTheHostsCountIsDoneOnItsLink always expects givenUp.askedAgain to be greater than zero. APassThroughAfterASerialNumberAskedTwiceIsAnsweredByItsOwnAnswer always expects at least three 0x04 commands beyond the authentications. Both assume that a client slower than kHostCount forces the host to repeat itself. That only holds when the gap is wide. When row.take is just a few beacons past the host's count, timing decides the outcome. A client or host that a loaded machine slows down can take the block before the host asks again, because the client beacons what it missed back to back. The repeat is then legitimately absent and the assertion fails spuriously.

I don't want to drop these checks, since they are what show the row exercised anything. I will keep them only for rows where row.take is at least 2 * kHostCount, where a repeat must happen. The other checks stay unconditional: the upload contents, the 0x02 link count, and givenUp.count being zero. So the narrow rows still prove that the transfer completes on its link without a wait running out to its bound. The serial-number test gets the same guard with a short note pointing back to the upload test. Before writing the guard I should check that every row carries a take field and that some rows sit at or above the threshold. If none do, the guarded assertion would never run.

ACopyTheClientNeverHadHoldsNoRequestBack has a different race. It applies each step's mishap straight after the previous step. A busy beacon right after an answer may be that answer's own, and it tells the host nothing until a quiet beacon follows. I could loosen the step's expectations, but I would rather sequence the steps properly. Before each step I wait until the peer script reports untakenCommands == 0 and heldAnswers == 0, and then let two beacons pass with beaconsPass(2). Only then does the mishap go in. Both waits are asserted, so a hang shows up as a failure and not as a later confusing mismatch.

The tests should still pin down the correct upload bytes, the expected link counts and no wait reaching its bound on every row. They should require a repeat only where the margin guarantees one, and each copy step should start from a quiet, settled client.